On the transport-service screen, the standard-service grid and the dish grid show raw codes in some columns. Users cannot tell what a row refers to without looking the code up elsewhere. Those cells should show the readable name instead, so the grids can be used at a glance.

Right now bindHandlers wires dbgPadrao only to onColEnter. dbgServTran gets onEnter, onColEnter and the shared key handlers. Neither grid has custom drawing, so cells print whatever the field text is, and for the code columns that is the code itself. The class already has cdsServTranCDPRATOGetText for the dish code. I could lean on more GetText overrides, but those change the field's text everywhere that text is used, editing included. I would rather resolve names only when the cell is painted.

So I declare dbgPadraoDrawColumnCell and dbgServTranDrawColumnCell in the header and bind each to its grid's onDrawColumnCell next to the other grid bindings. The handlers need to leave other columns to default drawing. They also need to cope with a code that has no matching name, probably by falling back to the code. Separately, the dish area splitter gets explicit initial sizes of 640 and 240 so the dish grid has more room. A test should check that a known code paints as its name and that an unknown code does not paint blank.